Today the window, the command-line tool and the save merge each read a preferences file in their own way. Each takes its own shared lock, reports a busy lock its own way, and carries its own copy of the "sets none of the settings, so it is no preferences file" message. These copies can drift apart. The goal is for every reader to lock, report and reject non-preferences files the same way, with one wording everywhere.

Right now MainWindow::readPrefs takes a shared Platform::FileLock. It returns Platform::lockBusy(nativeName, true) on Busy, reads with Prefs::readDocument, and then rejects a document for which namesAnySetting() is false. Tool::readFile repeats the locking and passes !toWrite to lockBusy. It also records whether the lock was Unsupported and the reason, in two members. The CLI's settingsOf and the save merge each build the "no preferences file" text by hand. I will move the lock-then-read step into the document module as readDocumentShared. It takes an optional QString for the unsupported reason and a beforeWrite flag, which becomes lockBusy's !beforeWrite. The name check becomes requirePrefsFile, and the window's combination becomes readPrefsFile.

I could keep a bool and a reason side by side, but an empty or non-empty reason carries the same information. So the tool keeps only a QString m_lockUnsupported, and check() tests isEmpty(). On success the reason is cleared unless the lock is Unsupported. settingsOf has to return early on an empty optional before it calls requirePrefsFile. The merge keeps its `exists` guard. Tests should pin down that a busy lock's message differs between reads and reads before a write, that the Unsupported reason appears in check(), and that the rejection text matches across the window, the CLI and the save merge.